Opening an asset index with about 100,000 assets is slower than it should be. A large share of the time goes into the first writes to several megabyte-sized work areas: the KUID slot table, the kuid and start lists built during the record walk, and the copy of the rest of an index body. Each page is faulted in one at a time as the load first touches it. The load should take fewer page faults and give the same results. A walk that stops early must also never leave reading work running against index bytes that have already been released.

Today FillKuidSlots sizes a power-of-two table of at least 16 slots, and at least twice the number of KUIDs. It then assigns it full of kFreeSlot. ReadRecords reserves kuids to the record count and starts to one more, and fills them as WalkRecords goes. The lazy record source copies or reads the rest of the body into a platform::LargeBuffer held by a shared_ptr, then unscrambles it there when needed. All of these are megabytes at this scale, and each one is written front to back the first time it is used. So every fresh page costs a separate fault in the middle of work that is otherwise a tight loop.

What I want is to have each of these regions' pages mapped in one call before the first write. platform::PopulateForWriting, declared in platform/os/LargeBuffer.h, does that for a pointer and a byte count. For the vectors this means reserving first and populating data() over at least the part to be written. Only then do I assign or fill. For slots, reserving n before assign(n, kFreeSlot) matters. Assign then cannot reallocate, so the populated pages are the ones that get written. The dependency table's stored slots and order get the same treatment in their own file.

For the body copy I am dropping LargeBuffer here. In its place I use a plain new uint8_t[] owned by a shared_ptr with an array deleter, populated right after allocation, through one Allocate helper shared by Load and LoadFrom. The copy is written whole at once by CopyRest or ReadAt, so mapping it up front fits how it is used. I am not sure what LargeBuffer does with its pages on construction, so I would rather not rely on it for this. That is worth a look before committing. Allocate takes at least one byte, so an empty run still yields a valid pointer. When the copy or read fails, n drops to 0 and the stream is built over zero bytes, as before.

The other concern comes from the read-ahead side. WindowReader's piece feed now reads and unscrambles on two threads, a few pieces ahead of the walker. If the walk in MakeKeptRecords stops on a bad record, those threads may still be reading from kept.bytes. Right now the WindowReader lives until the end of the function, and the code after the walk probably can let the bytes go. So I hold the reader in an optional and reset it as soon as WalkRecords returns. That happens before anything that might release what it reads. I expect the reader's teardown to stop and wait for the feed's threads, but that needs a look.

Populating the spare capacity of a vector writes nothing that anyone can see. It only maps pages, and the element types are plain integers or small trivially copyable structs. If a vector already has more capacity than needed, reserve leaves it alone and the population covers what is there. Populating on the wrong pointer, for example before a reallocation, costs time but not correctness. The ordering still matters for the speedup.

Tests should pin down that loading a large index yields the same records, kuids, starts and slot lookups as before. An index whose walk fails partway must finish the load with the partial answer and no crash or late access. The runs should include scrambled bodies. A zero-length or failed body copy must still give an empty stream rather than a null pointer dereference. A soak under a thread sanitizer around the early-stop path would show whether the feed outlives the bytes.